The recent-files list reads the organisation's settings file at every start. If that file has been replaced by a named pipe, the start hangs for good. If it is a device, the read never ends. If it is huge, say a million entries in some other group, the start takes seconds. The program should start promptly in all these cases. It should say which file it skipped and why, and it should leave that file untouched.

Today the default settings factory builds a QSettings in native format and user scope for the organisation. QSettings reads its file as soon as it is constructed, so Load and Save have nothing to check beforehand. A pipe blocks inside that constructor, and a large file is parsed in full only to keep a few kilobytes of the MRU group. The check therefore has to come before QSettings exists, and it has to look at the name only, through QFileInfo, because opening a pipe is itself what blocks. That means I need the path. I will work it out the way the native settings place it: the generic config location, or home plus .config when that is empty, then organisation plus .conf. I then open that same file in IniFormat.

A missing file is fine and is not a problem. A file that is not regular, or that is larger than 1 MiB, gets a message naming the file. Load then returns true without items, and Save returns false without writing, so the odd file is left as it is. I will keep the problem text in a mutable member, since openSettings is const, and expose it through SettingsProblem so that the program start can show it after the splash. A factory set by a test bypasses all of this. The test should build a fifo, a folder and an oversized file at the real path, then check four things: loading returns well under two seconds, no items appear, the message names the file, and the file is still there after an addition and destruction. A thread that unblocks the pipe keeps a failing run from hanging.